Sync programs leave conflict copies and temporary files in a day's folder. The search index still counts such a file as a picture of that day when a list names it, even though the day's own file listing never shows it. The search index should reject these names, the same way the folder listing and the export already skip them, so that a stray conflict copy never turns up as a real picture in a search.

At the moment TSuchIndex::BildDa rejects only names that contain a slash or plattform::PfadTrenner. Every other name goes on to the day's case-folded listing, either a cached one in listen or one it builds from Ordner(m_tage[tag]). The listing that DateienToItems produces is going to drop sync leftovers alongside IstTempName files. So a conflict copy would probably fail the lookup anyway once the listing is built. Even so, checking IstSyncDatei up front states the rule directly and skips the listing work. It also keeps the result correct if a cached list was filled some other way. I'm using the shared predicate from sys/alb_Konflikt.h rather than writing a new name pattern here, so the index, the directory listing and TExport::Quellen all agree on what counts as a sync file.

A test should have a day whose folder holds a real picture and a conflict copy of it. BildDa should return true for the picture and false for the copy. The copy should be rejected whether or not listen already has an entry for that day. Path-bearing names should still return false.